Two test files each define their own identical helper that copies a VImage's decoded pixels into a byte vector, so their sample comparisons rely on duplicated code. Sample extraction should be defined once in shared test support that both files use. That way a fix or change to how tests read pixels happens in one place, and later tests can use it too.

In the PNG writer test, a file-local Samples helper calls write_to_memory, copies the returned bytes into a std::vector<std::uint8_t>, and frees the buffer with g_free. The seeking-saver test holds a copy of the same function that differs only in spelling the parameter type as vips::VImage. The two copies can drift apart, and every new test that needs a pixel comparison would probably add a third. I am moving the helper into the shared imagetest support as SamplesOf, which does the same thing. I pull it into this file with a using-declaration, in the same way VImage is brought in, so the assertion still reads naturally.

I would rather make this one shared helper than write a custom comparison matcher, because the existing EXPECT_EQ on vectors already gives useful output on failure and needs no new machinery. Both local copies have to go, or the names would stay duplicated. I still need to check that the shared header is included and linked into both test targets. No new test is needed. The existing round-trip and file-versus-memory comparisons should behave exactly as they do now.